The hidden screenshot tooling can open the Settings window, but only on whatever tab it happens to show, so pictures of the other Settings tabs cannot be taken without clicking through by hand. It also has no way to wait for a transcription to finish before capturing the window. That means the new multilingual speech transcription flow, including the toast shown when it ends, cannot be captured automatically. Capture should be able to open a chosen Settings tab, and should be able to wait until a requested transcription is done while its toast is still showing.

Today the hidden `--show` option only matches the exact word "settings" and calls `app.showSettings()`, which leaves the window on whatever tab it opens to. `captureStateReached` knows downloading, installed, indexing, indexed, searched and exported. Any other `when` value falls through to `return true`, so asking for a transcription state would capture at once, too early.

For the tab, I'll accept "settings" followed by an optional ":N". After showing the window I'll find the `QTabWidget` under `app.settingsWindow()` and set its current index to the number after the colon. Plain "settings" has no colon, so `section(':', 1)` is empty, `toInt()` gives 0, and it lands on the first tab. A number outside the tab range is simply ignored by `setCurrentIndex`. I chose an index over matching a tab title because titles change with the interface language. Using `findChild` assumes there is only one tab widget in the settings window, which I should still confirm. The help string for `--show` needs to say `settings[:TAB]`.

For "transcribed", the state counts as reached when `transcribingVideoIDs()` is empty and `activeToast()` is still set. That way the picture shows the end-of-transcription toast. The catch is that an empty set is also true before a transcription starts. This only works if the toast check keeps an early capture from happening, or if the run is set up so the transcription has already begun. I'll also add it to the `--capture-when` comment. To check this, I'll capture `settings:1` and confirm the second tab shows, then run `transcribed` against a clip with speech and confirm the toast is visible in the picture.